The subtitle code has two identical private routines for reading a hexadecimal digit. One sits in the subtitle forms helpers and is used for hex-to-bytes decoding. The other sits in the RTF parser and is used for \'hh escapes. These copies can drift apart. We want a single shared digit decoder that both places use, so upper- and lower-case hex is handled the same way everywhere.

Today the forms file keeps `hexDigit(QChar)` in an anonymous namespace. `HexToBytes` calls it for each pair of characters and writes 0 for any pair containing a non-digit. The RTF parser has its own `hexValue(char16_t)` with the same three ranges (0–9, A–F, a–f), returning -1 otherwise. `hexEscape` uses that and turns a bad pair into '?'. I'll take it out of the anonymous namespace, give it a `char16_t` parameter, name it `hexDigitValue`, and declare it in the forms header next to `BytesToHex`. I'll choose `char16_t` rather than `QChar` because `hexEscape` already passes whatever `at()` returns to a `char16_t` parameter, so the parser call sites keep their argument unchanged. `HexToBytes` then needs `.unicode()` on each character. The parser drops its copy and includes the forms header.

Behaviour should not change. Each caller still decides its own fallback: 0 in `HexToBytes` and '?' in the RTF escape. A test should pin mixed-case digits, a non-digit returning -1 (for example 'g' or ':'), and the existing behaviour of `HexToBytes` on an invalid pair and an odd trailing digit.